Two preview-panel tests are timing-dependent. The "not served" case calls StopWaiting possibly before the waiting thread has asked for a frame, so it may not test that closing releases a waiter. The play-alone test just sleeps 300 ms and never checks that frames were drawn. Both should wait for observable progress instead.

Today the second half of APreviewThreadWaitsForItsFrameUntilTheWindowCloses starts a thread calling RepaintAndWait and immediately calls StopWaiting. If StopWaiting runs before the thread has registered its request, the test may pass without ever exercising the release of a blocked waiter, or it may behave differently depending on how RepaintAndWait treats a prior stop. I need a way to know the request has been made. The viewer already counts requests under frame_mutex_, so I expose that count as frames_requested, taking the lock, and spin with yield until it moves past the value read before starting the thread. Since no events are served meanwhile, the frame is never painted and the answer must be 0.

In PlaysAloneAndEndsWithTheWindow, WaitFor with an always-false predicate is just a fixed sleep and asserts nothing. I record frames_painted before StartPreview and assert WaitFor sees more than two extra frames, which proves playback actually ran before reject closes the window.